In the tanks dialog, the level field is checked whenever its editing finishes, including when a message box takes the focus, such as the save's own refusal. The check then runs a second time, with a second message. It should run only when the user moves to another control or presses Enter. The same "focus only passing through" rule should also hold across all field pages.

LookupBox keeps a local passing() helper that treats PopupFocusReason and ActiveWindowFocusReason as focus that comes back. TripPage's eventFilter spells out the same test inline. TanksDialog has neither: it runs TankLevelExit on QLineEdit::editingFinished. A QLineEdit probably emits that on any focus loss, so a message box opened by a save fires the check again. I'll move the helper into FieldKeys as focusPassing, next to the other field-key utilities, and use it in LookupBox, TripPage and TanksDialog. That way all three pages apply one rule.

For the tanks level, I'll install an event filter on m_level that runs TankLevelExit on a FocusOut that isn't passing. I'll keep editingFinished only for Enter, guarded by m_level->hasFocus(), so a focus-out doesn't trigger both paths. The header needs a protected eventFilter override. The test should send an ActiveWindowFocusReason FocusOut and check that the out-of-range "250" stays. Then it should send a TabFocusReason FocusOut, expect LevelOutOfRange, and see the field reset to "150".